Registering a workstation today has two gaps. First, two workstations whose group and number differ only beyond A–Z case, such as "Ñu 2" and "ñu 2", "ß" and "ss", or composed and decomposed accents, are both accepted, so the same workstation ends up in the file twice. Second, a workstation that joins an existing group can carry a different group spelling or group name from the group's other rows.

What is wanted: such duplicates are refused. A joining workstation takes the group's stored spelling. The user can either keep the group's name or rename the whole group in one step.

Today `add` and `modify` take only the session and the fields, and they count on the file's index to catch duplicates. That index compares only A-Z without case, so Unicode case and composition variants slip past. A workstation that joins a group is stored exactly as typed, and its entidad can differ from the group's other rows. I want TextIdentity to be the single definition of "same". The duplicate check queries RESPUESTAS with a FOLDCASE collation and excludes the current rowid when modifying.

The form needs to know, before it saves, whether a group already exists, so that it can propose that group's name. So I am exposing `existingGroup`, which returns the stored grupo and the first row's entidad. Its `besidesCurrent` flag leaves out the row being modified. It respects the view condition, so in restricted mode a user only sees their own rows. A `renameGroup` flag with a default of false keeps current callers unchanged. When the flag is set, every row of the group in the view gets the new entidad in the same transaction.

Tests should check the folding table: Ñu/ñu, ß/ss, composed/decomposed and ASCII case count as the same, while ñ versus n and accented versus unaccented do not. They should also check that a Duplicate outcome is returned for matching pairs.